The physics model's comparison against the peer's beam figures runs through a separate spectra-per-mAs path, not through the model that every program run actually computes. The same holds for the physics study and the bench. As a result, these checks can pass while the real run, with its filters, beam quality and absolute output, drifts from the peer. I want the peer comparisons to cover the finished model, so a regression in what users get is caught. The source-term unit tests should go back to testing only the source term. The helper that reads the peer's reference tables should be shared by every test that needs it, not copied.

This test file currently does two jobs. Most of it tests PhysicsSourceTerm directly: the depth integral, emission shape and take-off angles, all against ShippedSource(). It also contains PhysicsSpectraPerMas.ABeamsHalfValueLayerAndAirKermaAreThePeers. That test builds a 100 kV, 12-degree, 2.5 mm aluminium beam through PhysicsSpectraPerMas and takes the central angle's spectrum. It computes the half-value layer with ComputeBeamQualityFigures and air kerma with AirKermaMicrogray. It then searches physics-peer-beams.tsv for the matching row and requires HVL1 within 0.02 and air kerma within 0.03 of the peer's values, as ratios. To do that search, the file carries its own PeerRows reader. The reader skips blank and '#' lines, takes the first remaining line as a tab-separated header, and maps each later row's cells to doubles by column name.

The problem is the path the test exercises. Runs go through ComputeChosenModel, and the study and bench are moving onto it as well. The spectrum model is also gaining absolute output per run: fluence and air kerma per mAs at 1 m, plus kerma at the wanted distance. That makes the peer's air-kerma figure something the finished model reports itself. A check built on PhysicsSpectraPerMas and hand-computed kerma measures a neighbouring path and probably duplicates work the model now does. So I'm removing the beam test from this file. Its peer comparison belongs with the tests of the finished model, where a failure points at what users see. That home still needs a look, to make sure the 100 kV / 12 degree / 2.5 mm Al row keeps being checked at the same 2% and 3% tolerances.

I could keep this test and add a second one elsewhere. That would leave two checks of the same peer row on different paths, and one of them would go stale once physics_beam.h stops being the way spectra are made. Moving PeerRows into a shared header under the testing namespace is the better route. Every peer-figure test then reads the tables the same way, including the check that they are not empty. This file imports it with a using-declaration, so nothing else here changes.

Once the beam test and the reader are gone, this file no longer needs <fstream>, <sstream>, beam_quality_figures.h or physics_beam.h. It gains the shared peer header. The <map> and <vector> includes stay. I should check whether any remaining test in this file still calls PeerRows. If none does, the using-declaration is harmless but worth reconsidering.

The peer comparison that replaces this one should pin the same facts, now through the chosen model. HVL1 for the 12-degree, 100 kV, 2.5 mm aluminium beam at emission angle 0, with no copper, should match the peer within 2%. The model's own air kerma per mAs at 1 m should match within 3%. A missing peer row should still be reported as a failure rather than passing silently. The peer's 10-degree targets lie below the 12 degrees the programs accept. The study sets those conditions directly, but a test through the programs' validation cannot, so it should stay with rows of 12 degrees or more.